On any view larger than the editor's, the player discs stay at the editor's fixed pixel size. Everything drawn around them stays fixed too: shirt numbers, the chosen and selected rings, pins, the ball and trails. The hover readout's hit area also stays fixed. On a zoomed or enlarged pitch the players shrink against the grass and become hard to read and to grab.

The discs and their marks should grow in proportion with the pitch, so a disc covers the same stretch of grass at every size. On the editor's own pitch and on any smaller one they must stay exactly the editor's sizes, so the numbers stay legible.

Today every disc is drawn at DiscRadius pixels whatever the pitch rectangle. The scene code passes pitch geometry around, but nothing derives a radius from it. The workbench draws its selection rings as DiscRadius plus a local gap of 3 with a 2-pixel pen. PitchReadoutText asks PlayerAt for a hit with its default reach. So on a big pitch the discs, rings and grab distance are all the editor's small values, and the players look lost on the grass.

I want one radius per view, taken from the pitch rectangle. Its height is compared with the editor's pitch height, which is PitchViewHeight minus two PitchMargin. The result is rounded and never allowed below DiscRadius. The floor matters because shrinking the disc on a small view would make the 11-pixel shirt numbers unreadable. So at the editor's pitch and below, the result is exactly DiscRadius. At twice the height it is twice; at two and a half times it rounds to 25.

From that radius I derive every other size in one place. That includes the label face, the mark and selection gaps and widths, the compare ring, the pin parts, the ball and the trail. Each is the editor's pixel value scaled by Radius/DiscRadius, rounded to whole pixels with integer arithmetic and kept at least 1. At DiscRadius each value comes back unchanged.

I prefer discrete integer sizes over a painter scale transform. A transform would turn the unsmoothed label face and 1-pixel rims into fractional, blurred strokes. It would also not give back the editor's exact sizes. I also add a Reach, the radius plus the selection ring's gap and pen, since that ring is the widest mark. The grab distance is a squared quantity, so it grows with the square of the ratio. I special-case the base radius so it returns GrabReachSquared exactly rather than a round trip through double.

Edge cases first. A pitch one pixel tall still gets DiscRadius. DiscSizesFor clamps a nonsensical radius to at least 1 before scaling. The frame check should reject a frame whose Radius is below 1, like the other out-of-range fields. Squared reach on huge radii stays in int64.

Beyond the sizes themselves, a few things have to change with them. TPitchFrame carries the radius, defaulting to DiscRadius so existing callers keep today's picture. DescribePitchPlayers puts the matching sizes on the players' layer. PitchReadoutText passes the grown grab reach to PlayerAt, so hovering matches what is drawn. The workbench's local RingGap goes, and its selection rings use the sizes from its layout's radius. The painters that draw labels, rings, pins, ball and trails probably still need a look to consume the sizes instead of the constants.

The test should pin down several things. The radius should follow the pitch height for heights at, below and well above the editor's, including the rounding case. The base sizes should equal the existing constants. Every size, Reach included, should double at twice the radius, while the grab reach quadruples. The players' layer should carry the frame's radius, and a zero radius should throw ERangeError.